The benchmark sizes its transposition tables with the literal 64 * 1024 in two places: once for the master searcher and once for each side-by-side solo searcher. Nothing ties the two together, so changing one can silently leave them different. That would skew the comparison between them. They should share one size that is stated once.

Right now `SoloSearcher`'s constructor calls `tt.resize(64 * 1024)`, and `main` calls `tt->resize(64 * 1024)` on the master's table. The benchmark compares these searchers, so their tables must match. With the number written twice, anyone who tunes one site is likely to miss the other. The benchmark would still run, but it would be comparing searches with unequal hash capacity.

I will name the size once, near the test positions, as `TableKb`, a `constexpr uint32_t`. The name says the unit is kilobytes, which is how `resize` appears to take it, though I should confirm that against `Tt::resize`. A comment will say that it covers every searcher, master and solo alike. I prefer a shared constant to a constructor parameter on `SoloSearcher`, because nothing here needs different sizes, and a parameter would invite exactly that. Behaviour stays identical, since the value is unchanged. A test would only need to check that both tables end up the same size.